The AppState settings tests have two weak spots. In the route-mode fallback test, the failure message is meant to show "-1" when `bypass_ru` is absent. Because the value is a `std::optional<bool>`, `value_or(-1)` turns that into `true`, so an absent setting and an explicit true print the same. The case table is also more verbose than it needs to be. In the write-and-persist test, the direct-apps list goes into a coroutine as a temporary, which may not outlive the suspension. The tests should report their cases accurately and keep their inputs alive.

Right now `RouteModeWithTheLegacyFallback` builds its table from `std::optional<std::string>` and `std::optional<bool>`. On a failure it streams `c.bypassRu.value_or(-1)`. On an `optional<bool>` that returns a bool, and -1 converts to true, so an absent `bypass_ru` is reported as 1, the same as an explicit true. The cases themselves are correct; the diagnostic is not. I'm replacing the optionals with plain sentinels. `routeMode` becomes a `const char*`, where null means absent. `bypassRu` becomes an int, where -1 means absent and 0 or 1 mean false or true. Setting the pref becomes `c.bypassRu >= 0` followed by `setBool(..., c.bypassRu == 1)`. The message prints the raw int, so all three states read distinctly. Making the table `static const` of trivially constructible structs also drops the string allocations and makes it more compact. I have to keep every case intact, including "Smart" mapping to off (the match is case-sensitive) and "bogus" falling back to smart. The `bypassRu()` expectation stays tied to `expected == RouteMode::smart`.

In `WritesAnnounceAndPersist`, the coroutine lambda calls `setDirectApps({"firefox", "telegram-desktop"})` and then `co_await`s it. If `setDirectApps` takes its argument by reference and suspends, the temporary vector lives until the end of the full expression, which contains the `co_await`, so it stays alive while the awaited task reads it. I need to confirm the parameter type, but a named local `apps` inside the coroutine frame lives across the suspension either way. That is cheaper than reasoning about each awaitable's lifetime rules. The expected change count of 3 and the persisted values should not change.

I'm also adding a `<glib.h>` include at the top. Something in this file probably relies on it transitively today; I should check which glib symbols the fixture uses. The tests should still pin down every legacy-fallback combination and print an unambiguous label when one fails.